When two rules for a table both leave a server-numbered key column out, the key check can still report that their keys meet, even though the server gives every row its own number from one count for the table. Such keys should be judged apart. The message before the run should also describe these values as the numbers the server gives, not as a range the rule writes.

Today `meet` first asks `shareMadeValues` whether the two columns' made values overlap, and then falls through to the checks by kind. Numbers the server hands out look like any other range of Kind::Numbers, so two rules that both leave the column to the server can look as if they share values. They cannot: both draw from one count for the table. `ColumnValues` now carries a `serverNumbered` flag, and I want `meet` to return Meeting::Apart straight away when both sides have it. The check has to come before `shareMadeValues`, because that can answer first and would otherwise decide the case. I only short-circuit when both sides are server-numbered. If a rule writes 1-5 into the same column, those numbers can still collide with the server's, so that pair must go through the normal comparison. The test "left out in one rule and written 1-5 in another", with the verdict "told", should pin that down.

In `text()`, the Numbers case should say "the numbers first-last that the server gives" when the flag is set. Otherwise it keeps the constant-and-range wording, which would wrongly suggest that the rule writes those numbers. Where the flag gets set is probably other code that still needs a look.